At start-up the main window does not paint until the whole question-bank module has been built, even though the home screen is what shows first. The window should appear straight away on the home screen. The question-bank entry should still be selected in the navigation, and the module should only be built the first time it is opened.

Right now initStartUp calls show() and then receiveButtonSlot(1), and after that showHomePage(). Going through receiveButtonSlot(1) forces questionsModule() to create the QuestionsMainUI and run initModulePages before the first paint. The home page then covers it anyway. I want to keep the navigation state that receiveButtonSlot would have set, so I mark the button whose getIndex() is 1 as selected in m_navButtons, set m_selectedId to 1, and skip building the module. The first click on the tile or the nav button then runs the existing lazy path in questionsModule(). I also give the module this window as its parent and hide() it right after it is created, so it stays an invisible child until something shows it.

The tests that expected a QuestionsMainUI child right after initStartUp now have to call receiveButtonSlot(1) first, or emit sendButtonClieckId(1) from the home page. A test should check that findChild<QuestionsMainUI*> is null after start-up while button_Questions is still selected. It should also check that the module becomes visible and gets the contact text once it is opened, and that the home overlay moves away and comes back around it.